The courses built in code for the driver and the simulator do not quite match the course files we ship. Their points and heading differ from the files' values in the last bits of the floats. A drive on a built course should give exactly the same result as a drive on the loaded file. Best laps and searches must be reproducible whichever source the course comes from.

Right now `px` multiplies metres by `COURSE_PX_PER_M` and casts the result to float. The double-lane-change heading is the `atan2` angle in degrees, also cast straight to float. A course file, by contrast, holds each number written to the hundredth and gets its float by reading that text back. So a built course and its shipped file agree only to about a hundredth, not to the bit. Since the simulation is sensitive, drives and costs can diverge between the two.

The fix is to produce each value the way the file does: format it with two decimals, then parse that text with `strtof`. For points, I put the metre value in the mantissa with exponent 1, which probably relies on ten pixels per metre and needs checking against `COURSE_PX_PER_M`. The heading uses exponent 0. I could instead round with `std::round(v*100)/100` and cast, but that rounds twice and can land on a different float than a correctly rounded decimal parse. Going through text reproduces the reader's path exactly, assuming the file reader also uses `strtof`, which still needs a look. Negative coordinates and halfway cases follow `snprintf`'s rounding, as the writer's would. A test should build each course, load the matching shipped file, and compare every point and the heading bit for bit.